Clickable link labels, such as the website link on the About page, are not handled when a control's caption is written, so they probably keep their old text when the language changes or a caption set is applied. They should take the new caption like any plain label does. If placed by hand rather than by a layout, they should also resize to fit the new text, unless they were given a fixed size.

ControlCaptions::set looks up the control by name and casts it in turn: a QLabel gets the text, and if it does not word-wrap, is not fixed in size (minimum equals maximum) and sits in a parent without a layout, it is resized with adjustSize. Then come buttons and other types. ClickableLabel is evidently not caught by the QLabel cast, so such a control probably falls past every branch and its caption is never written. The tests now look up lblWebsite as a ClickableLabel, and lblCRMAK as a HoverBoldLabel, so captions must reach these widgets too. I still need to confirm that HoverBoldLabel is reached by one of the existing branches.

I want the same placed-by-hand sizing rule for the link as for the plain label, so I move that rule into a small helper in an anonymous namespace rather than copying it. The word-wrap check stays with the QLabel branch, because it is read from the QLabel. In the new ClickableLabel branch I call the helper without any word-wrap check. A fixed-size link keeps its size, and one inside a layout is left to the layout. Tests should check the link's text after switching to French and back, and that a hand-placed link grows or shrinks to its new text.